The TLS stream test for a server that answers the client hello with plain text builds its own throwaway server by hand. It opens a raw socket, binds to loopback, accepts on a thread, writes an HTTP 400 and joins the thread. That duplicates work the shared test HTTP server already does, pulls in socket plumbing the other cases avoid, and reads unlike its stalled-server sibling. I want this scenario provided by the test server itself, alongside the existing "stall the handshake" behaviour. The test should then just configure a server, connect, and assert a failed handshake reported as a handshake failure.

Today the test server has a single boolean, stallHandshake_, set through SetStallHandshake. In ServeConnection, when TLS is on and the flag is set, it reads the client's hello in a loop until ReadSome stops returning data, then closes and marks the connection done. There is no way to make it answer with plain text. So the plain-text test case builds its own listener with socket, bind, listen and getsockname, spawns a thread that recvs, sends "HTTP/1.0 400 Bad Request\r\n\r\n", and closes. It also wires up its own SocketCanceller, TSocket and TTlsStream instead of using the Connected/Connect helpers the stalled case uses.

Adding a second boolean would allow nonsense combinations such as stall plus refuse. Three mutually exclusive behaviours belong in one enum held in an atomic, with the values Complete, Stall and Refuse. SetStallHandshake(bool) goes away, and SetHandshake takes the mode. The stalled test's call changes to match, and any other callers probably need the same edit.

In ServeConnection I load the mode once. For Refuse, I read one chunk of the hello and, only if something arrived, write the 400 line with WriteAll. After that, any mode other than Complete takes the shared path: loop on reads only when stalling, then close the fd and set done. Refuse therefore hangs up right after answering instead of draining. One edge case matters here. The socket is non-blocking at this point, so whether a single ReadSome reliably returns the hello is something I should confirm in ReadSome. If it returns nothing, the server just closes, and the client should still fail the handshake.

The test should pin down two things. Against the refusing server, Handshake returns SocketStatus::Failed, and problem is TlsProblem::HandshakeFailed rather than any certificate problem. With the hand-built listener gone, the arpa/inet.h include is no longer needed by this file.